When updating function-key button captions, cancelling partway through (by giving an empty answer) keeps the captions already entered, but the layout is not marked as modified. Closing it then discards those edits without asking to save. A cancel after at least one caption has changed should leave the layout marked modified. A cancel at the very first button should still change nothing.

Right now UpdateButtonCaptions walks the Controls, and for each function-key button it prompts through Dialogs.InputBox. It assigns rText from the answer and rHotKey from rOEMCode plus HotKeyBeforeF1. An empty answer returns straight out of the function. That early return skips the Dirty = true at the end, and it also skips BuildScreenIndex and FillScreenList, even though earlier buttons may already have new captions and hotkeys. So the document holds changes that it does not report. The screen index and list may be stale too.

Instead of returning, I'll record the cancel and break out of the loop. Afterwards I use count to tell the cases apart. count is incremented before the prompt, so count == 1 at a cancel means the first button was declined and nothing changed. That case can return as it does today. Any later cancel sets Dirty and falls through to rebuild the index and refresh the list, the same as a completed run. The no-buttons message must stay tied to a run that was not cancelled. RecordUndo still happens at the start, so undo covers the partial edits. Tests should check three things: a cancel at the first button leaves Dirty unchanged, a cancel at the second button sets Dirty with the first caption kept, and a full run still sets Dirty.